When the command is run through sudo, the log names the operator as root, so there is no record of which person actually ran it. The log should name the user who invoked sudo, while still showing that the command ran as root.

Right now Operator() looks up getuid() with getpwuid and returns that account's name. If the lookup fails, it returns "uid " followed by the number. Under sudo the real uid is 0, so every entry reads "root" and the human is lost. sudo exports SUDO_USER with the invoking user's name. I read it with std::getenv, which needs <cstdlib>. When the uid is 0 and the variable is set and not empty, I log "alice (as root)" style text. In every other case I log the plain name, exactly as today.

I keep the effective account in the text rather than replacing it, so the log stays honest about privilege. I gate on getuid() == 0 so that a stray SUDO_USER in an ordinary user's environment can't relabel their entries. An empty SUDO_USER falls back to the plain name. Tests should cover root with SUDO_USER set, root without it, root with it empty, and a non-root user with it set.